Every N-request the association sends starts the same way. It clears the caller's reply, looks up the presentation context negotiated for the SOP class, records a "not negotiated" condition and fails when there is none, then zeroes the request and sets its command. Today that opening is copied into the shared send path used by N-ACTION, N-DELETE, N-GET and N-SET, and again into NEventReport and NCreate, so a fix to one copy can miss the others. We want a single opening for all N-requests, with the same behaviour and results for callers.

Right now SendRequestedOperation, NEventReport and NCreate each repeat the same opening. Each calls ClearReply(reply) and asks GetPresentationContextID for the class. When the context is zero, each sets lastCondition_ to MakeSopClassNotNegotiatedCondition and returns false. Otherwise each memsets a local T_DIMSE_Message and sets its CommandField to the command it sends. Only the command differs between the three copies. What comes after differs too: SendRequestedOperation hands the message ID to a fill callback, and the other two fill NEventReportRQ or NCreateRQ themselves.

I'll pull the opening into one protected, non-template member, OpenNRequest. It takes the SOP class UID, the reply out-parameter, the command, and a reference to the caller's T_DIMSE_Message. It returns the context ID, and 0 means "not negotiated, condition already set". Context ID 0 is already the failure value that GetPresentationContextID gives and that every caller tests with !context, so no extra bool or out-parameter is needed. The request stays in the caller's frame because the caller goes on to fill the type-specific union member.

The code suggests two other routes. One is to send NEventReport and NCreate through SendRequestedOperation with a fill lambda. But NCreate works out instanceGiven and deals with a generated instance UID and the reply afterwards. NEventReport also has its own handling after the send, and the comment on SendRequestedOperation limits it to N-ACTION, N-DELETE, N-GET and N-SET. Forcing those two in would mean widening that path for two special cases. The other route is a macro, which I won't use. A plain member keeps lastCondition_ access and still works for both instantiations.

Order matters in NCreate. It currently computes instanceGiven before the request is zeroed. After the change the early return comes first and instanceGiven follows. That is harmless, because the value only reads the caller's pointer and is not used on the failure path. The failure path itself keeps its order: the reply is cleared before the context check, so a caller still gets a null reply on failure. NextMessageID is still called only after the context check passes, so message IDs are not used up by failed calls.

Beyond the header declaration, I want explicit instantiation to live in one place. The header already has `extern template class` lines for std::string and std::wstring. Each .cpp that defines members repeats the two `template class Association<...>` lines. I'll replace those pairs with an include of a shared toolkit/association/association_instances.h in this file and in the sibling member files. Then a new string type, or a change in how instantiation is done, touches one line. I should check that every translation unit defining Association members includes it exactly once, at the end after its definitions. I also need to note it in the header next to the extern declarations.

Tests should pin the behaviour that must not move. For each of NEventReport, NCreate and one operation on the shared path (say N-SET) with an un-negotiated class, the call returns false, *reply is null, and lastCondition_ reports the not-negotiated condition. A successful N-CREATE and N-EVENT-REPORT should still send a request with the right CommandField, a fresh message ID and the affected class UID copied. Consecutive calls should get increasing message IDs, and failed ones should use none.